The iconv-based code page conversion functions each carry their own hand-written loop that packs char16_t text into little-endian UTF-16 bytes, or unpacks it again. This duplicates logic the platform core already has for wide-string conversions. The conversions should use the project's shared UTF-16LE helpers so there is a single byte-order implementation to keep correct. Conversion results must not change.

Right now UnicodeToCodePage allocates a string of twice the input length and writes each char16_t as a low byte followed by a high byte before passing it to Convert. CodePageToUnicode does the reverse on Convert's output: it takes pairs of bytes, combines them little-endian, and sizes the result as utf16.size() / 2, so a trailing odd byte is silently dropped. Both loops restate knowledge that the shared header platform/core/WideConv.h should hold. I'll include that header and call WideToUtf16LE and Utf16LEToWide in their place. In the decode direction this also removes the named temporary, because the helper can take Convert's result directly. The early returns stay as they are: empty input returns empty, and a missing converter yields '?' or U+FFFD once per input element. The substitution strings passed to Convert stay the same too, "?" and the byte pair FD FF, which is U+FFFD in little-endian order.

I still need to check that the helpers really produce and accept little-endian byte order for this std::u16string type. I also need to check how Utf16LEToWide handles an odd-length input, so that it matches the current truncation instead of padding or asserting. Tests should round-trip ASCII and non-ASCII text through a common code page, cover surrogate pairs, confirm that invalid bytes become U+FFFD, and confirm that unmappable characters become '?'.